Callers such as the stabiliser or rope logic need the stroke's length up to a given sample without side effects. Today the only way to get it is `strokeRange`, and asking it for the whole stroke also overwrites the cached `strokeLength`. We want a read-only length query, and `strokeRange` should behave as it does now.

Right now `strokeRange(n)` does two jobs. It clamps the last index to `kMaxPoints - 1`, honours `splitActive` and `splitCount` when summing segment lengths, and skips non-finite distances. When `n == -1`, it also stores the total in `strokeLength`. It is not const, so any new per-dab code that only wants to measure a prefix would either mutate state or copy the loop. I will move the measuring into a const `lengthTo(int64_t last)` that contains the clamp, split handling and summation, and reduce `strokeRange` to a thin wrapper. The wrapper maps -1 to `drawLimit - 1`, calls `lengthTo`, and caches only in the whole-stroke case.

Taking an `int64_t` avoids narrowing `drawLimit - 1`. The header declaration must match the const signature. Tests should check that `strokeRange(-1)` still sets `strokeLength`. They should also check that `lengthTo` returns the same value for the same index and leaves `strokeLength` untouched, including with split active and with indices past `kMaxPoints`.